The conversion run asks the platform directly for the usable core count when deciding how many Ghostscripts to start. It should take that count from the equipment the caller hands it, so the run's decision can be controlled and tested without depending on the machine.

Today Conversion::prepare caps the number of Ghostscripts at the smaller of platform::UsableCores() and jobs.count(), then passes that with jobs.ghostscripts() and equipment.memoryLimitBytes to rasterise::GhostscriptsAtOnce. The core count is the only input not supplied through equipment or jobs. That ties the run to the host, so a test can't fix it, and this file has to include the environment header. I'm adding a cores field to Equipment, defaulting to 1, and reading equipment.cores there instead. The call site in Form1 passes platform::UsableCores() when it builds the Equipment, and the environment include moves to that file.

The default of 1 is probably the cautious choice. Any caller that builds Equipment without setting cores gets a single Ghostscript rather than one per core, never more. The memory-limit comment changes to say the limit covers all of a run's Ghostscripts together. That matches the later split into memoryLimitBytes / count. Other places that build Equipment, such as tests, still need a look so they set cores where it matters. A test should pin that count follows min(cores, job count) under the Ghostscript cap and the memory ceiling. It should also check that the per-Ghostscript memory limit is the total divided by that count.